Once a shopper has seen an order's totals, they can go back to the card form and enter a card number that the card check refuses. The order then stays submittable with the card details emptied. Submitting should instead be turned away with the "has changed since its totals were shown" message until the shopper gets through the card step again and sees the totals again. Simply returning to the card form without entering new details should not make the order submittable either. This matters because an order must never be stored without the payment the shopper was shown totals for.

Submission is gated on the order's `priced` mark. The totals page sets that mark, and a submit against an order without it is answered with "has changed since its totals were shown". Today neither StartPurchase nor CompletePurchase touches the mark. So after the totals have been shown once, going back with `startpurch` and posting a `complete` whose card number is refused leaves `priced` set. Meanwhile the payment details have probably been cleared by the refusal, and submit goes through with no card.

I could clear `priced` only on the refusal path inside the card check. That misses the second case, where the shopper reopens the card form and then submits without posting anything. It also depends on every refusal branch remembering to do it. The simpler rule is this: as soon as payment details are on their way, the old totals no longer stand. So I reset `order->priced = 0` early in StartPurchase, after its option check, and at the top of CompletePurchase, after its own early error return. Only the totals page at the end of the card step sets the mark again. A successful card entry still reaches that page, so the normal flow is unaffected.

The test should walk through the whole sequence. First the totals are shown. Then the shopper returns to the card form, and a refused number must not show totals. Submit must give the "changed" message, and `mallctl orders` must come back empty. Next, the totals are reached again, the shopper reopens the card form alone, and submit is still refused. Finally, the totals are reached once more with a good card. Submit then yields `DONE inv=[1]`, and the stored order has `item_count` 1.